Loading an image for the figure opens the file directly and hands it to the image loader with no check on its size. A huge file, or one that is not a regular file, is read without limit. An empty file is passed to the decoder and fails with an unclear message. Images should be read with a size cap, the same way voice clips are. An oversized image, an empty file and an unopenable path should each be refused with a clear reason and a fitting hint.

Right now readimage opens the path with SDL_RWFromFile, refuses with ASSETHINT if that fails, and otherwise streams the file straight into readtexture. The voice clip code is moving to a shared readfile helper that reads the whole file into a string under a byte limit (CLIPLIMIT there). I want images to go through the same helper with their own IMAGELIMIT. Then one place owns the rules for opening, limits and error text, and the cap applies before any decoder sees the data. Adding a separate size check here would duplicate that work. Keeping the stream-from-file approach would mean the decoder might pull in an unbounded file.

readfile returns a Reading status and a reason. I put the reason into SDL_SetError, since refuse probably appends SDL_GetError the way the existing messages do. A TOOLARGE result gets the hint "Use a smaller image" and the label "cannot read the image". Any other failure keeps "cannot open the image" with ASSETHINT. An empty file gets the error "the file is empty", with PNGHINT or ASSETHINT depending on the extension. The bytes are wrapped with SDL_RWFromConstMem. The (int) cast should be fine if IMAGELIMIT stays below INT_MAX, but that is worth checking. The string must outlive readtexture, and it does, because it is local to readimage. Tests should cover an empty file, a file over the limit, a missing path, and a valid PNG and BMP still loading.